Plug-ins that read an object with entget and write it back with entmod get angle groups in degrees, but the CAD API expects radians. A rotated text therefore behaves wrongly in commands such as textfit. Writing an untouched list back also changes the object. Angles drift by rounding, 2D points lose their stored form, pointer handles lose the leading zeros they had in the file, and a pointer to an object missing from the drawing turns into no pointer. Binary chunks also go through a hex step that no longer matches how the database keeps them.

Object lists should carry angles in radians. A list given back unchanged should leave the object exactly as it was.

Today GroupsToList copies every Real group straight into rreal, so an object's rotation (group 50 on a text, say) reaches the plug-in in the degrees the file stores. ListToGroups does the reverse copy. A plug-in doing trigonometry on that value is off by a factor of about 57. Binary groups are decoded from hex text by HexToBytes on the way out and re-encoded by BytesToHex on the way back in. The database now keeps the raw bytes, so that step would corrupt them. Both helpers go, and the bytes are copied as they are. rbinary.clen is a short, so I clamp the length to SHRT_MAX. A file chunk is 127 bytes at most anyway. I also guard the memcpy against a failed sds_malloc or an empty chunk. XDataSize elsewhere has to stop halving the text length to match.

Which reals count as angles depends on the object type. I'll rely on IsDegreeAngleGroup, DegreesToRadians and AnglesToDegrees from api/angle_groups.h rather than hardcoding codes here. The type comes from the list's group 0, upper-cased. Extended data after the -3 marker isn't object data and must not be converted, so GroupsToList stops converting once it sees code -3. On the way back, a list may lack group 0 (entmod lists usually have it, but not always). ListToGroups therefore takes a fallback type, which sds_entmod supplies as o->type.

Not every list is an object list. A selection filter names values the user wrote, and those must stay as given. Rather than guess from content, I add a ListAngles argument. Object is the default so existing callers get the conversion, and AsGiven is for filters. The filter callers still need a look so they pass AsGiven.

Converting degrees to radians and back doesn't reproduce the exact double. Textfit writing back 30 and getting 29.999… would be visible in the file. So ListToGroups optionally takes the object's current groups, and KeepStoredForm restores the stored form wherever the value is unchanged. For a degree angle whose radians match per SameRadians, it restores the old real. For a point equal to the stored one, it restores fileDims, so a 2D point stays 2D. For a pointer handle it restores the file's spelling when the two parse to the same handle ("00A1" versus "A1"). It also restores the old text when the incoming pointer is null and the old one doesn't parse or resolves to no object in Db(). That covers a dangling reference the list could only carry as no object. Matching is by code and occurrence: the n-th group of a code pairs with the stored n-th, and only when the kinds agree. Matching also stops at -3.

This puts the burden on ListToGroups instead of every plug-in path. The other option would be to make entmod diff old and new values itself. But entmod already has the stored groups, and the conversion knowledge belongs next to the conversion.

A test should pin the end-to-end case. A text rotated 30 degrees, fitted with ortho on at the text's angle, should get its picked end on the text's direction. Its group 50 should read back as exactly 30. It would also be worth checking that a list given back unchanged keeps 2D points, padded handles and dangling pointers, and that binary xdata round-trips byte for byte.